The magic recognition tests and the core tests each keep their own copy of the same helpers: temporary folders, reading and writing files, counting substrings, capturing the log file, and producing the printed, packed and human-readable forms of objects and rebuilding them. The magic fuzz header has a third copy of the serialization helpers. These copies have to be kept in step by hand and are already drifting apart. I want one shared set of test helpers that every suite uses, and the magic suite's own support reduced to what is specific to magic recognition.

Right now the magic test support defines Printed, Packed, Unpacked, Written and ReadBack over ZQ_TDataStream and ZQ_THumanReadableStream. It also has a TempDir built with mkdtemp under TMPDIR or /tmp and removed with std::filesystem::remove_all, plus WriteFile, ReadFile, Count and a Raised template. The core test support has near-identical TempDir, WriteFile, ReadFile and Count, and adds SetModified, ScopedEnv and LogCapture. The fuzz header repeats Printed, Packed and Written and has its own Rebuilt<Stream>. Nothing here is specific to magic except the ticket and chain helpers, so the duplication is just copy-paste that nobody keeps in sync.

I'm moving the generic pieces into tests/support. Object forms go into object_forms.h, and test_support.h includes those and adds the file, folder, environment and log-capture helpers. The magic header pulls the names into magictest with using-declarations so existing tests compile mostly unchanged. I prefer that to keeping thin forwarding wrappers in this file, because wrappers would just be a fourth copy. In the fuzz header, Rebuilt<ZQ_TDataStream> and Rebuilt<ZQ_THumanReadableStream> become Unpacked<IMR_TMatch> and ReadBack<IMR_TMatch>. That means the shared rebuild helpers are templated on the expected type, because the core tests don't want IMR_TMatch baked in. The magic tests that call Unpacked(bytes) or ReadBack(text) without a type argument probably need the explicit <IMR_TMatch> now, and I have to check each call site.

TraceCapture currently saves ZQMESG_LOG_FILE by hand, points it into its own TempDir, and restores or unsets it in the destructor. That is exactly what the core LogCapture does through ScopedEnv. So TraceCapture now holds a LogCapture and only handles IMR_DebugFlag itself, and Text() delegates to iLog.Text(). Member order matters here. iLog is declared before iOldMask, so the log file is redirected before the mask changes. The destructor body restores the mask first, and iLog's destructor then restores the environment. That keeps the order symmetric with construction, and a trace emitted while the object is being torn down still lands in the captured file.

I'm also adding a UseShippedModules helper here. It sets IMR_PLUGIN_PATH to IMR_MODULE_DIR, calls __ZQ_INITIALIZATION_FUNCTION_IMR__ and returns false if that fails, then turns off IMR_TCore::sReadFromCache and sWriteToCache. The cache flags matter because a test must see the modules it was built against, not a stale cache entry from an earlier run. It needs a declaration in the magic header. I still need to see where suites currently do this setup so they can call the helper instead. <utility> is added for whatever the remaining helpers move, and <cstdlib> stays for setenv.

With the helpers gone, this file's includes drop unistd.h, cerrno, cstring, filesystem, fstream, sstream and stdexcept. The core support drops the same kind, though it keeps dlfcn.h and stdexcept for its module environment. The build has to compile the shared support sources into both test binaries and the fuzz target, and the include path must resolve "tests/support/...". The temp-folder prefix was imrmagic in one copy and imrcore in the other, so the shared version will use a single prefix. Nothing should depend on that name.

For tests, the existing round-trip and trace tests are the real check. Packed, written and read-back forms must still compare equal, print alike and behave alike, and TraceCapture::Text must still return what was logged within the scope. A small test of the shared helpers should pin down two things: TempDir is gone after destruction, and LogCapture restores the previous ZQMESG_LOG_FILE, both when the variable was set and when it was unset.